An older-format file whose selection query holds a zero character loads correctly as U+0000. After a save and reload, that character comes back as the replacement character, so simply saving silently changes the document. It should survive a save unchanged, and repeated saves should stay identical.

The version 9 reader turns the zero byte in the selection query, AuswahlAbfrage, into U+0000. Saving writes that character back out as a single zero byte. When the saved form is loaded again, the decoder probably treats a bare zero byte as invalid input and puts U+FFFD in its place. A fuzzer input of this kind is exactly where such a loss would show up. I could change the writer to encode U+0000 some other way, but the save already writes it as a zero byte. So I mean to make reading of the saved form accept that byte as U+0000, not change what goes to disk. I still need to check that no other field or place in the decoder depends on zero bytes being rejected.

The test should build a minimal old-form input: the "DB2002" header, the newlines that lead up to the selection query, then one zero byte, 19 bytes in all. It checks that the first load gives a one-character U+0000 string. It then saves, reloads, and checks the same string again. A second save must match the first byte for byte, which pins down that the round trip is stable.